Many kernel paths set the lockout flag and restore it by hand, copying the same save-and-restore pairs again and again. A guard class for this exists, but only inside one source file. Kernel code should be able to hold lockout for a scope and have the previous value come back on every exit path.

Right now, the code that needs lockout calls lockout_set(1), keeps the returned long, and later passes it back to lockout_set. This happens in freeobject, patcher_deleteobj, sched_set_takeover, deliver_error, the deferred queue's with_queue, script_delete_box, and several clock functions. A lockout_scope class already does the same job, but it sits privately in one implementation file. The hand-written pairs are easy to get wrong. Any early return, or any new return put between the two calls, would leave lockout set. I'm moving lockout_scope into the shared locks header. It sits there next to global_lock and the overdrive flag. The header includes kel/outlets.h so that lockout_set is declared. I keep the class non-copyable. Copying it would restore the saved value twice.

Each call site then swaps its pair for a scoped guard. Where the restore used to happen partway through a function, I need a block to keep the old timing. freeobject and clocks_remove_owned_by put the guard inside the block they already have, so lockout is released before the code that follows. deliver_error and script_delete_box get a new block so lockout ends where it did before. In freeobject and clocks_remove_owned_by, the guard now comes into scope inside the existing block, so it is taken before the lock_guard on global_lock or clock_lock and released after it. Every file that uses the guard needs the locks header included. The old definition must be deleted so there is no duplicate. A test should check that lockout gets its previous value back after nested scopes.